When I pick a new profile or set a voltage while the real-time voltage graph is running, the graph freezes for the pause that follows the request. It keeps showing the old VBUS reading and only jumps to the new level afterwards. The graph should keep measuring through that pause, so VBUS is seen moving together with the Request, Accept and PS_RDY messages that caused it.

Right now `runCycle` handles a pending profile selection or voltage set and then calls `sleepFor(kAfterRequestSleep)`. No measurements are taken during that sleep, so the real-time graph holds the last reading for the whole pause. The PD messages are marked at their true times, but the voltage trace lags behind them. The pause itself is wanted because nothing else should be sent to the device while it settles. So I keep the deadline and fill it with `readMeasurements()` calls. I don't shorten or remove it. I compute the end time up front and loop until it passes. Afterwards I still call `sleepUntil(end)`, which returns at once if the time is already up and otherwise covers whatever remains when the loop quits early.

The loop only runs while the graph type is `RealTimeVoltage` and the port's `attachedAndReady` is non-zero. It stops at once if `skipSleeps_` or `stopping_` is set or `testIdle` is requested. That way shutdown, tests and idle mode behave as before, and nothing is read from a detached port. I declare the helper in the header next to the other sleep helpers. In the live bench test for a profile change, a sample about 30 readings after PS_RDY should read above 8.5 V. That pins down that VBUS is seen at 9 V within a few readings rather than a full pause later.